When the calibrator's serial line drops, for example because the far end closes or the cable is pulled, every read still waits out its full timeout before giving up. A failed line should end the wait at once, so a dead device is reported promptly and not as a slow timeout.

Today waitForInput loops in slices of m_timing.sliceMs, calling waitForReadyRead on m_io until the time runs out or an abort is seen. If the far end of a serial port has gone, waitForReadyRead fails at once on every slice. The loop can't tell that apart from a slice that simply ran out, so it spins through the whole timeout. The only thing that separates the two cases is the port's error state. I'll add a lineFailed check after each failed slice and return false straight away when it is set. The caller then gets the same false result as a timeout, only much sooner.

m_io is a generic QIODevice, so I'll use qobject_cast to QSerialPort. Other devices then keep the old behaviour. TimeoutError and NoError must not count as failure, since a plain timed-out wait may set TimeoutError. Reopening the port clears the error, so a reconnect is not stuck in a failed state. The header needs the declaration and a note on when waitForInput returns false. A test should show that a port in ResourceError returns false well before the timeout. It should also show that a TimeoutError still waits out the full time.